When a rhythm tone's stored group bytes are (0, 0), the editor shows them as "Internal A". Picking a wave under that entry still sends the old (0, 0) instead of "Internal A"'s own bytes. The tone should end up with the group the page displays.

Today StoreGroupAndWave builds its four bytes from the two stored group bytes at kGroupOffset and kGroupOffset + 1, followed by wave_ / 16 and wave_ % 16. Whatever group the drop-down displays, the group half is copied straight from storage. So a tone whose (0, 0) bytes show as "Internal A" keeps (0, 0) rather than getting (0, 1). The same pattern exists in TFormWave::WaveChosen, and the two have to change together.

I'll resolve the group bytes from group_->currentIndex() through a shared helper, ShownWaveGroupBytes, which wraps WaveGroupBytes. I can't call WaveGroupBytes alone, because it returns false for an entry with nothing configured. In that case the helper falls back to the stored bytes, so an unconfigured slot or card doesn't clobber the tone. The array can't stay const because the helper fills its first two bytes. A test should pin that (0, 0) shown as Internal A sends (0, 1) with the wave. It should also check that an unconfigured entry resends the stored bytes unchanged.